When Mervane is running, setup and removal go ahead and replace or delete its files. The program keeps those files open and carries on with the old ones. Before touching any file, setup and removal should say that Mervane is running. The user should then be able to close it and try again, or give up.

The message header offers only Ok, OkCancel, YesNo and YesNoCancel, with answers Ok, Cancel, Yes and No. None of these fits "close it, then try again". I'm adding a RetryCancel button set and a Retry answer so the installer can loop on the question until the program is gone or the user cancels. Reusing OkCancel would show the wrong label, and the screen reader would read the wrong label too. The comment on defaultButton has to say that leaving it at Ok makes Enter press Retry for this set.

Every switch over Buttons and Answer needs the new case. The Qt prompter must map Retry both ways and pick Retry as the default. The scripted test prompter should fall back to Cancel. Other switches probably need a look as well. The test should check that setup and removal show the running message with RetryCancel once per check. Cancel must leave files alone: setup goes back to the directory step and removal keeps its question. After enough Retries, the work must finish.